buildlex refuses "-vocab -" outright, even when the id n-grams come from a file. Users want to pipe the vocabulary in on standard input. Only reading both the vocabulary and the id n-grams from standard input should stay an error.

Right now MakeBuildConfig quits whenever o.vocab_filename is "-". The old message says the vocabulary is read more than once, so it cannot come from a stream. If the vocabulary is now read a single time, or held in memory, that limit no longer applies. I still need to confirm that the vocabulary loading code handles this. The one clash left is two inputs sharing a single stdin. So I will reject only the case where both vocab_filename and idngram_filename are "-", with a message that names both inputs. I am not adding a separate flag or spooling stdin to a temp file. An equality check on "-" matches how the other options treat standard input.

Tests should check two things. First, "-vocab -" with an idngram file and "-arpa -" exits 0, and stdout holds exactly the same model as the file-based run, with nothing mixed in. Second, "-idngram - -vocab -" exits with status 255 (quit(-1)) and prints the exact new error text on stderr.